The pair window has no way to save the second, floating series with the years that the selected placement gives it. Users want File > Save Series at This Placement... to write that series as a decadal, Heidelberg or CSV file. When the first series is undated too, they should be asked which year its last ring falls in. The test dialogs must be able to answer that question.

The window's dialog interface can show message boxes and ask questions. It can pick files, set up the printer and choose fonts, colours and pairs. It cannot ask for a whole number. The new pair-window command needs one when both series float, because the year of the first series' last ring is what dates the pair. So I am adding askNumber to Dialogs. It takes a caption, a label, a starting value, a minimum and a maximum, and returns nullopt on Cancel. QtDialogs backs it with QInputDialog::getInt. I am not reusing the yes/no question, because the answer has to be a number.

That leaves the test fake, FakeDialogs, which must implement the new pure virtual or it will not compile. It should follow the fake's existing pattern. It answers from a numbers deque, and an empty queue means Cancel, the same as the file-chooser queues. It records the owner, pushes the label and caption onto numberQuestions as a Box with the Information icon, and keeps the offered starting value in numbersOffered. With that, a test can check that the starting guess is the first series' last ring number. It can check that cancelling the question stops before the save dialog appears. It can also check that the year entered is the one the saved file uses. I am updating the header comment to list the new queue.